On high-DPI screens, skin pictures are drawn at their 96-dpi pixel size or crudely stretched, so they look small or blocky next to text that now scales. Pictures should be shown at the screen's density with smooth, filtered scaling. This should not cost a rescale on every paint.

Today the cache holds exactly one decoded picture per path in `pictures_`: a top-down 32-bpp premultiplied DIB section with its width, height and the skin-application generation. Painting now scales fonts by the screen DPI, so pictures also need a device-sized version. Stretching at blit time would redo the work on every paint and give poor filtering. I add a second `Find` that takes a dpi and returns a filtered, scaled copy. It is built lazily and kept in a mutable `scaled_` map keyed by path and dpi. Building it means reading the source pixels, so `DecodedPicture` gains a `pixels` pointer to the DIB's own bits, which `Load` fills from the section. I need `<utility>` for the `std::pair` key.

Edge cases: an identity scale, a missing picture or null pixels just return the base picture. Scaled sizes are clamped to at least 1. A scaled entry counts only while its generation matches the base picture's, so applying a skin again invalidates it. Tests should cover the identity pass-through, the dimensions at 144 dpi, reuse across calls, and a rebuild after `BeginSkinApplication` and a reload.